The main window is being rebuilt on top of the Editor, but the Editor can only hold the board and react to a field click. It cannot read or write the user's settings, load the chosen language, build the language menu, load the tile catalogue and its step marks, or give the board's display name and window title. The window would have to do all of that itself. Field clicks also misbehave. A view that echoes the step boxes back counts as a second click and redraws the selection twice. The step panel is announced on every click even when its visibility has not changed. An out-of-range cell is not rejected. Startup and language handling should live in the Editor, and a field click should produce exactly one redraw.

Today the Editor numbers its cells, draws random numbers, and handles a field click. ImgKarteClick copies the field into the selection and calls SetStepBoxes, then emits selectionChanged. After that it looks up the "S" catalogue entry for the tile and emits panel4VisibilityChanged unconditionally, whether or not the visibility changed. SetStepBoxes sets m_stepClicksSuppressed, fills the boxes, clears the flag, and only then emits stepBoxesChanged. That order is the core bug. A view reacts to stepBoxesChanged by ticking its check boxes, and each tick comes back as a click. By then the flag is already clear, so those ticks are taken as real clicks and the selection is redrawn a second time.

The fix is to emit stepBoxesChanged while suppression is still on and clear the flag afterwards. I also want one entry point for a step-box click, ByStepClick, which returns early when suppressed and otherwise emits selectionChanged. ImgKarteClick then calls ByStepClick instead of emitting directly, so the board click and a user click go through the same path. Panel visibility moves into a setter that emits only on a real change, so a click that leaves the panel as it was sends no signal. ImgKarteClick also gains a bounds check against CellCount, and setStepBox ignores indices outside 0..4. Both are cheap guards against a view sending a stale index.

The rest is moving startup concerns out of the window. The window's constructor runs FormCreate, which sets the program and user folders on the Editor. The Editor then needs ReadSettings and WriteSettings delegating to the free functions with the user and program folders. It needs LoadLanguage, BuildLanguageMenu and a menu-click handler that stores the chosen code into OpLanguage, leaving the writing and reloading to the caller. It also needs LoadCatalogue from programFolder plus "InitList.ini", and LoadStepMarks built from the loaded catalogue. The Editor holds plain file-request descriptions for the open, save and picture-save dialogs. The constructor gives them the designed filters and default suffixes, and the picture save does not confirm overwrites. LoadLanguage replaces the filters from the language file. Each dialog's title comes from the caption keyed by its name, but an empty caption leaves the previous title alone. A missing entry in a language file should not blank a dialog title.

For the document section I need boardDisplayName and windowTitle. A file name of "-1" stands for "no file" and shows the language's no-file text; otherwise it shows the base name, and the language composes the title. RefreshDocumentState emits documentChanged and, when a board is open, reselects cell 0 so the selection and panels follow. Saving and loading a board are not done yet: AskSaveChanges returns true for now and LoadBoardFile is empty. They only need to exist so the window can be wired up.

I group the source into commented sections in the header's order (folders, settings, language, catalogue, board and selection, document). Someone reading one concern then finds its functions together. The header needs the Settings, Language and LanguageMenu includes, plus accessors for settings, language, catalogue, step marks and the prompter.

Tests should pin down several things. A click on a field copies CellNumber, Tag and Rotation and ticks exactly the boxes marked '1', with odd inputs such as short, long or non-digit flag strings. The signal order is cursor, steps, selection, with no panel signal when visibility is unchanged, and the board is left unmodified. Suppression is off again after the click. A view that echoes every box change as a click still sees one redraw, while a genuine later click redraws again. The step panel follows whether the tile has a non-empty "S" catalogue entry.